The doc comments on the store keys still say the control system is "to come; tests until then" for several keys. Now that the control system exists and writes them, those notes are out of date. This affects character_triggered_action, click_target, cursor_clicked, code_button_clicked and cancel_action. The comments should say who actually writes and reads each key today, including what kind of click produces it. They are the map people use to follow data flow through the store, so stale entries mislead anyone tracing a bug.

Each Store_key constant carries a comment naming its writers and readers. A handful still describe the control system as future work and say tests write the key in the meantime. The control system now writes character_triggered_action, click_target, code_button_clicked and cancel_action, so for those the "to come; tests until then" phrase is simply wrong. The fix is to drop it and, where it helps, say what triggers the write. For click_target that is an item used on an object.

cursor_clicked needs more care. It is still a signal from the input system, but the control system also writes it again for a click on the ground, and the control system now receives it too. Its comment has to name both writers and both receivers. The cursor position key below it still says "moved by the input system (to come)", and I leave that alone, since nothing tells me the input system moves it yet. skip_message_create keeps its "to come" note for the same reason: I only update keys I know the control system handles. The "Other control signals nothing in the engine writes yet" heading above cancel_action is now partly inaccurate, and it probably deserves a later look.

The alternative would be to rely on a single note about the control system somewhere else, or to delete the writer/reader comments altogether. But the per-key comments are the useful part, because they let someone grep a key and see every party that touches it. Keeping them precise is better than thinning them out. This is comment-only, so no behaviour changes and there is nothing new to test. I should still check that the control system's code really writes each key I now credit to it.